The workspace tests do not build. The check that a GIF loads as eight bits tests the info label for either "x8bpp" or "x" followed by the separator, but the second half is written so it does not compile. It should compile and check what it means to.

In GifLoadsAsEightBits, the second alternative passes `"x" + sep` into QStringLiteral. That macro only accepts a plain string literal, because it builds the string at compile time. An expression joining a literal with `sep` breaks the build. Even if it did compile, it would not mean "x followed by the separator". The intent is plain: the label text should contain "x8bpp", or else "x" directly followed by `sep`. So I keep QStringLiteral around the literal "x" alone and append `sep` outside it. That yields a QString to hand to contains(). I could use QString("x") + sep, or an arg() format, but this is the smallest change and keeps the file's style.

I also want the file to include the header that `sep` probably comes from, util/FileUtils.h, directly. Today it likely reaches this file only through some other include, and I'd rather not rely on that. I still need to confirm that `sep` really is declared there. The first alternative and the other two checks in this test stay as they are. The test should still pin down the 24-bit preview and a non-empty source bitmap.